The graph benchmarks each build their own rendering surface. Every such file carries its own copy of the system-font lookup, the IGraphics construction with its resource loader, the font registration and the background colour. Other benchmark files probably repeat the same setup, so any fix or tweak has to be made in several places. I want this benchmark to draw on one shared setup for benchmark surfaces, so that font handling and surface setup live in a single spot.

Right now this benchmark has a local ReadFont. It tries a Roboto path and then a DejaVu path and returns the first file that opens, or an empty vector if neither does. The Surface struct then builds an IGraphics of 1920 by 1200 at scale 1 with a zero clock. Its resource lambda returns a span over the font bytes for any requested name. It registers "Roboto-Regular" against "font" and sets a dark background. None of this is specific to graph controls. It is general benchmark-surface setup, and duplicated copies of it drift apart.

I'm moving this into a shared bench header that offers ReadFont and a MakeSurface helper. The helper takes the font bytes and a background colour. The colour stays a parameter so each benchmark can keep its own look, and here I pass the same Color(255, 28, 30, 34). The one subtle point is lifetime. The resource lambda currently captures `this` and spans over the member vector. The helper has to take the font by reference and return a span over it, so the bytes must outlive the IGraphics. Surface declares `font` before `ui`, so it is built before the UI and outlives it, and that order must stay. Keeping the font as a Surface member, not inside the helper, also leaves ownership explicit.

Once the local code is gone, the fstream and iterator includes are no longer needed here. The shared helper must keep the same dimensions, clock, font key and fallback paths so the benchmark numbers stay comparable. There is nothing new to test: the benchmarks should still build, find a font and render as before.